The screensaver test suite covers loading and other plumbing. Nothing checks that running the saver actually puts a moving picture on a full-screen window. A regression that leaves the screen black, or freezes it on one frame, would pass unnoticed. I want a test that starts the saver with default settings, confirms real frames appear and keep changing, and confirms that it still shuts down cleanly.

The Glowsaver fixture already provides the pieces I need. Start launches the saver, Wait_Fullscreen_Window finds its window, Capture_Window grabs an Rgb_Image from the X display, and Wait_Until polls against limits like Show_Ms and End_Ms. No test uses them to check what is actually drawn. The intro begins from black, with the star burst rising and then the tunnel fading in. So the first frame cannot be captured right away. I poll until a capture has nonzero width and a mean brightness above 1, within Show_Ms. On failure I print Output so a crash is visible.

To prove the picture moves, I wait a fixed second using steady_clock. I reuse Wait_Until with a 2000 ms cap instead of sleeping, which probably keeps the timing helpers in one place. Then I capture again and assert the width matches. I expect the second frame to be non-black and its Rgb bytes to differ from the first. Comparing whole buffers is blunt but enough here. The frames are a full second apart, so identical bytes would mean a frozen frame. Finally I send SIGTERM and expect an exit within End_Ms with code 0. The test needs <chrono>.